When a plain-text document shows a short script snippet at the same indent as the prose around it, such as a "# Count the lines of every log." comment directly over an awk command with blank lines on both sides, the converter treats the two lines as one paragraph. The comment and the command get joined into a single sentence in the output. Such a pair should be recognised as code, keep its two lines, and be set in the code style in the RTF output. Ordinary prose and legend lines nearby must stay as they are.

Today, code detection in the line analyser mostly relies on cues such as deeper indent or an introducing sentence. Those cues are handled by CodeSample, IntroducedExample and HangingByIndent. A comment line with a command under it, at the prose indent, carries none of them. Both lines stay untyped and get rolled together as body text, which is what produces the run-on sentence. I want a narrow detector that runs right after CodeSample in Classify. It should look at the current line and the one before it. The pair must sit alone between blank or missing lines and share an indent. The upper line must be a "#"-plus-blank comment, and the lower must show a code sign without reading as prose.

I'm adding a dedicated detector rather than loosening CodeSample. CodeSample is gated by the tracker's CodeSamples permission, while this pattern should fire even in a text that expects no code. Loosening it would make every indented-at-prose line suspect. The detector still has to respect the codeSamples detector switch, the analysis pass, user regions and lines already flagged as sample code. Both lines get kFlagSampleCode and a code layout mark. The comment is also rolled out so that it does not merge with the command.

I need new LineRule and LayoutRule enumerators so that the decision shows up in line dumps. The test pins down several things on a fixture. Lines 12, 13, 15 and 16 should carry the new rule and layout and be laid out. Prose and legend lines (4, 21, 31) must not carry the rule. In the RTF, the comment and command must appear as separate indented lines, and the enclosing paragraph group must use the code style \s5 rather than the body style.